The host tests assert where the window lands on screen: centred on a 1920×1080 display at first open, and at 320,180 after a reopen. Placement is not what these tests are about. It ties them to whatever the window layer does with positions, so they can break for reasons unrelated to the host's own behaviour. The tests should cover only what the host owns: the first window opens windowed, the loop ends with it, input order holds, and the device width updates on reopen.

In FirstWindowIsCentredAndTheLoopEndsWithIt, the test checks open count, fullscreen state, zero width after the window vanishes, and the delegate call sequence. It also checks window.Position() against (1920 - 640) / 2 and (1080 - 360) / 2. The long input test does something similar: after a reopen it checks the position is 320,180 and that GetDeviceWidth is 1280. The position checks hold the suite to a placement policy. That policy probably belongs to the window layer or its fake rather than the host, so these are the wrong tests to pin it.

I'll drop the four position expectations and keep everything else as it is: Opens(), IsFullscreen(), Width() == 0, the full Calls sequence including the update that finishes in the close pass, the two key-ups arriving on w1, and the 1280 device width. With centring no longer asserted, the first test's name is wrong. I'll rename it to FirstWindowIsWindowedAndTheLoopEndsWithIt, which matches the IsFullscreen check that remains. I'll also shorten "Inside" to "In" in the input test's name so it reads more tightly. The assertions themselves don't change.

If placement still matters, a test at the window layer should cover it, and I need to check whether one exists. Nothing else in this file should depend on Position(). I should grep to confirm, because if the fake's Position() is no longer used anywhere it may be removable.